The pactrak program has no tests that run it as a real process. Its test file holds nothing but the gtest include, so nothing checks end to end that replayed capture files (--replay, --loop, --lossless, --file-time, --mac) or a live interface (--live) reach a reader of the control device as correct, complete records. Nothing checks that bad input is refused with exit code 1 before any adapter is bound, that usage errors exit with 2, or that SIGTERM ends the program cleanly and removes the device. These behaviours need to be pinned down so regressions show up.

Today this test file is a bare include of gtest and contains no tests, so the program itself is never started by any test. Whatever checks exist probably cover the driver pieces in isolation. Nobody confirms that the command line, the binding of adapters, the control device under /run/devices/pactrak, and the record format all fit together when the real binary runs. I want process-level tests under a temporary machine root, started through the existing testing helpers: the child process runner, the capture file writer, the veth namespace helper and TempRoot. They should talk to the program only through the public device interface, with open, IOCTL_SET_CAPTURE and ReadFile.

The central case is a lossless replay. I write 240 alternating UDP frames, which is several times the driver's queue, and cut the last one to 40 bytes of a 900-byte wire length. I then read everything back with --lossless --file-time. Each frame's index goes into its source port and its time stamp, so I can check exactly-once delivery per index. I can also check the file's seconds and microseconds, the direction (which MACs are source and destination, and which IP is the source), the EtherType, the protocol, and a PacketLength that reports the wire length for the cut frame. Turning capture off must report zero dropped records. Each read is 50 bytes, while a record ends before byte 41. Filling the buffer with 0xEE and checking that byte 41 still holds 0xEE pins down that the driver writes nothing past the record.

A lost record must not hang the suite. Reading in a plain loop would block forever, so I add a watchdog thread that closes the handle after 30 seconds unless the reader signals that it is done. A failed read then becomes an ADD_FAILURE. I prefer this over a non-blocking poll because it exercises the real blocking read path.

The looped case runs two files at once with --loop 2, and the second file uses nanosecond stamps. I reverse the second file and shift it by 5000 seconds so its records can be told apart. --mac names the host, which makes direction depend on that option and not on the first frame. The test then expects every (file, index) pair exactly twice and 61 distinct keys in total. It also expects nanosecond fractions to be cut to zero microseconds, the "finished: 60 frames in 2 passes" and "62 frames" messages, and zero drops.

Refusals come next. A file with the RAW link type, a junk file, a missing file, a good file paired with a missing one, and an unknown --live interface must each exit with 1 and print their message. They must print no "pactrak: bound" line and leave no control device behind. The mixed case matters most, because one bad file has to stop the whole replay before anything is bound. Usage errors must exit with 2: no mode, --replay with no files, --loop given with --live, and an unknown option. --help must exit with 0.

Finally, a live capture between two network namespaces sends five 100-byte UDP datagrams each way. It expects exactly five records per source port, with MACs and IPs matching the veth ends and a length of 14+20+8+100. The test is skipped when namespaces cannot be created. The replay and live tests end with SIGTERM and expect exit 0. The replay tests also expect the device to be gone, and the lossless replay and live tests expect an "unbound" line. The build still needs a look, because it must define PACTRAK_PROGRAM as the binary's path for this test target and make the test depend on the program.